On PostgreSQL, every start of a station goes through the server's maintenance database just to check that the configured database exists, and only then connects to it. For a database that is already there, this is an extra round trip on each launch. It also needs access to the maintenance database. A station whose database already exists should connect straight to it and start quickly. The usual creation path should stay for a new database or a failing connection.

Today CreateDBOnly parses Utils::ConnectionString, sets the catalog to GlobVars::DBName and always calls the dialect's createDatabaseIfMissing. On PostgreSQL that probably means connecting to the maintenance database. Connect then opens DBConnect separately. Because PostgreSQL refuses a connection to a missing database, a successful open of the station's own connection already proves the database exists. So when CreateDBOnly is given a station name and the dialect reports a nonzero connectWaitMs, I try DBConnect.open first. If it opens, I return false (nothing was made) and remember a key built from the connection string, DBName and station. Connect reuses the connection only if that key matches and DBConnect is still open, and it clears the key either way. SQLite reports 0, because connecting there creates the file, so it keeps the old path.

If the open fails quickly, I fall back to createDatabaseIfMissing, which also reports why. If the whole wait elapses, I rethrow instead, since retrying against a silent server would just wait again. SetupServer must now pass stationName in. A test should cover three cases: an existing database is reused and Connect does not reopen it; a missing database is still created; and a key mismatch forces a fresh connect.